When memory runs out while a record is being exported, the result can be inconsistent: the record's line may already be in the output file while the call still reports the record as failed. A record should either be written and count as accepted, or not be written and count as rejected, never both.

Today GravaSaida writes the record's line to the output file first. Only afterwards, when ListaObs is not empty, does it build the observation block with Bloco and append it to the error file. If building that block throws for lack of memory, the exception reaches the catch in ExportaRegistro, which treats the record as failed even though its line is already written. So I build the block before anything touches the output file and keep a pointer to it, null when there are no observations. Once the line is in, nothing left should be able to fail the record. I wrap the error-file append in a catch-all. The comment I mean to add says a block that cannot be written gets the write-failure message, so probably Acrescenta reports that itself; I should confirm it does. I also need to check that Bloco does not reuse rascunhos.bytes, or building it would overwrite the line.

This only holds if the code around it agrees. ExportaRegistro's catch should count a rejected record in TabRegistros Erros, and trimming memory afterwards must not throw. Message delivery after the call must also swallow a failure to show a message while still letting a cancellation through. Tests should force an allocation failure in three places. A failure while building the block should leave no line written, one more error counted, and empty lists. A failure while appending the block should leave the line written and GravaSaida returning true. A failure while trimming memory should not change the result.